A control's OnClick should fire only when the left button is pressed and released over that same control. That has to hold even when the right button is pressed or released while the left is down. Other buttons must not be able to start, finish or cancel a click. A right click alone must do nothing. A left button pressed off a control must not become a click because the right button is clicked on it. A left button pressed on a control but released elsewhere must not count either. Clicks open screens, so a stray or lost click is a visible fault.

The host's press and release handling needs checking for whether it reads the event's own button or only the set of buttons still held. When the window system sends a press or release, `button()` names the button that changed and `buttons()` gives the state after the event. On the release of the right button while the left is held, `buttons()` still contains the left. A handler that asks "is the left involved?" through that mask probably treats the right release as ending a left click. That gives two clicks for one left click, or a click where the left was pressed elsewhere. The handler may also forget the pressed control on any release. Then a right release in the middle of a left click would cancel it.

The rule I want is simple. A left press records the control under the pointer. Only a release whose own button is the left ends the click, and it fires OnClick if the pointer is still over that recorded control. Presses and releases of other buttons leave that record alone. Clearing the record on every release would be wrong, because it loses the left click when a right click happens inside it. Trusting the held-buttons mask lets the right button stand in for the left.

The edge cases are the order of presses and where they happen. If the right button is down first, a left click made during it still counts once. If the left is released off the control, nothing fires. If the left was pressed off the control, a later right click on the control, and then the left release on it, gives nothing. The later release must not fire a click just because the pointer has ended up over the control.

The test should build one host with a single image for each case. It should send raw press and release events, each carrying the button that changed and the held mask updated the way the window system reports it. It should then count OnClick calls exactly: one for the plain click and for each mixed-button click, and zero for the release off the control, the press off the control, and the right click alone. SCOPED_TRACE names each case so a failure says which order broke.